The window and keyboard tests wait with fixed sleeps, such as 1.5 s after a key burst, 500 ms after the toggles and 200 ms between two screenshots, and only then look at the program. On a slow or loaded machine those pauses can be too short and the tests fail spuriously. On a fast machine they waste time. The helper that brings a window back also has its own 2 s limit. The tests should wait for what they actually need to see, each bounded by the one common end limit, and they should still catch a program that stopped or a picture that froze.

Today, after each key burst that should not end the run, the test sleeps 1500 ms and then calls expectStillRunning, once after the first burst and again after the second. The toggle churn test sleeps 500 ms after destroying its other window and checks that the program is still running. Only after that does it wait for full screen. To prove the picture is still refreshed, it takes one screenshot, sleeps 200 ms, takes another and expects them to differ. bringBack has a hard-coded 2000 ms deadline, while the rest of the file already uses kEndLimit.

All of these numbers are guesses about how fast the program and the X server are. A single 200 ms gap is the worst of them. The palette turns every frame, but if no frame happens to land in that gap, the screenshots match and the test reports a frozen picture that is not frozen. The sleeps before expectStillRunning exist only to give the program time to trip over its input. That is a guess in the other direction: too short and a late failure goes unseen, too long and every run pays for it.

For the liveness checks I will use expectRunsOn, a check that the program keeps running over a span instead of at one instant after a blind sleep. The lost-display and focus tests move to it too, so it probably belongs in the shared fixture. I still need to confirm its contract. In the key burst case the old sleep was meant as time to read every key. The new check must therefore look across enough time for the program to work through the burst, or a crash on the last keys would slip by. A single instantaneous look would not do that, and I need to make sure the helper does more.

For the refresh check I will poll with pollUntil, bounded by kEndLimit, until a fresh screenshot differs from the first one. A living animation then passes at its next refresh, and a frozen one still fails, just after the full limit instead of after 200 ms. The pixel counts and the black-background check keep using the first screenshot, so nothing else about the picture changes. In the toggle test I will also put the running check after waitForWindow reports full screen. Waiting for the end state already gives the program time to settle, so a separate 500 ms pause adds nothing.

I will not touch the 20 ms and 500 ms sleeps between toggles. They model how long a person looks away, and the occasional long one is what lets a window manager minimise the program. They are input pacing, not waits for a result, so I will reword their comment to say so. The bringBack deadline becomes kEndLimit, and its comment will name the limit instead of "2 s".

The other test files get the same treatment. The lost-display test drops "WithinTwoSeconds" from its name, since no fixed two seconds remains, and no longer needs the thread header. The focus tests need a stillness check that looks several times, because without a sleep one equal pair of screenshots proves little. The assertions must still pin down real failures: a program that exits on a burst, a picture that never changes within kEndLimit, and wrong pixels around the picture. Passing runs should finish as soon as the wanted state appears.